The fleet simulator gives every named cause of failure the same Weibull law, with a single shape, scale and repeat rate. Real fleets mix causes that age differently: one wears out, another fails at random early on. I want a way to give each named cause its own law, so that a simulated warranty file can be used to check fits by cause. Today the file cannot carry such a mix, and the expected count of failures per product should agree with it.

Today SimulateFleet draws a warranty exit time w for each product. It counts failures up to w from one Weibull law (p.shape, p.scale, p.repeat). With p.once set it allows at most one failure; otherwise it draws a Poisson count with mean repeat·F(w). It then draws each failure's time and tags it with a cause afterwards. ExpectedFailuresPerProduct integrates K·F(W) over the warranty law by quadrature against that one law. Nothing lets the causes age differently, so a fit by cause on the simulated data cannot find different shapes.

FleetParams gets an optional list causeLaws, one per entry in causes. When the list is not empty, each product runs every cause as its own Poisson process. The count is Poisson(law.repeat·Fc(w)). Each time is drawn by inverse CDF as weibinv(u·Fc), so it falls in (0, w]. It is rounded to a tenth of an hour with a floor of 0.1, and the record is labelled with that cause's name. The unknownShare still drops records but still counts them in reported. After that the product skips the single-law path. I loop over the shorter of causeLaws and causes, so a short list does not index past the end. For the expectation I reuse the existing quadrature rather than write a new integral. I copy the params for each cause, clear causeLaws, force once to false, set shape, scale and repeat from that cause, and sum the results. This works because the expectation of a sum of Poisson processes is the sum of their expectations.

Tests should check that ExpectedFailuresPerProduct with causeLaws equals the sum of the single-law values. They should also check that a large simulated fleet's reported mean matches that value, and that every record's cause is one of the named causes.